The marker-section stripping helper and a few SQL-text and date routines currently live in the database component units, so their tests need a full component and its headers. I want these pure text routines testable on their own, with tests grouped by topic.

Right now KvRemoveMarkerSections is declared in the KvIBQuery header and defined next to TKvIBQuery::Loaded. Its test sits in the query test file alongside the SQLite and Firebird fixtures, even though it only does string work. It removes each "#001".."#004" pair together with its text, and an unpaired marker stops removal for that kind. The dialect tests also pull in the KvAdQuery header. The cleaner split is to move the helper into a text-level dialect header. The KvIBQuery header would then include that header instead of declaring the helper itself.

For this file, that means the KvRemoveMarkerSections test leaves the query tests and moves next to the ConvertSQLDialect tests. Its four cases stay as they are: all kinds paired, an unpaired #001, the #004 pair with a trailing #001, and plain text. The component-dialect check probably belongs with the component core tests.